The demo school starts fakes for EduPage, ManageBac and the school mailbox. It does not start a sync service, and its settings name no sync server. Anyone trying the sync feature in the demo, whether registering, logging in or pushing data, has nothing to talk to. They might also point it somewhere unintended. The demo should bring up its own reference sync server on loopback and keep that server's data inside the demo's folder. Its settings should point at that server, and a test should confirm all of this works end to end.

Today DemoSchool builds the ManageBac, EduPage and IMAP doubles, writes a data directory whose settings point at them, and stops the ManageBac and IMAP doubles in the destructor. The settings have no `vora` section. I will start a syncserver::SyncServer next to the other doubles. Its database goes under the demo's own folder, in a sync subdirectory, so the data goes away with the demo and never lands next to a real student's data. The server needs to exist before _write_data_dir writes `vora.server`, so I construct it before that call. I only write the address there, not any credentials: the student registers or logs in from the page. A sync_url() accessor returns base_url(). The header only forward-declares SyncServer and holds it in a unique_ptr. The destructor stops it first. The launcher's banner should print the sync address too.

The test should load the settings through filestore::load_settings and check that `vora.server` equals school.sync_url(). It should also check that the address is a loopback http address. Then it does a real round trip with sync::VoraClient: register an account, put one sealed "profile" object, and check that the manifest lists exactly one object and that the client reports encrypted(). Last, it walks env.root() recursively and expects a file named sync.db, which shows the database lives under the test's root. I am assuming the demo folder sits under env.root(); that still needs a check in the test support code.